When the collection service needs the user to act, for example to log in or solve a captcha, nothing happens and the user is left stuck. The service's page should open in the app's built-in browser page, with that page brought to the front, so the user can complete the step.

The MainWindow constructor adds the browser and collection pages to the PageControl, but the two pages are not connected. When the collection side learns that the service needs human interaction, it has no way to bring the browser forward or load an address into it. The collection page should not reach into the browser page or the PageControl itself, so I want it to hold a callback, SetServicePageShower, that takes a QString address. MainWindow already owns both pages and `pages`, so it is the natural place to wire them together. The lambda switches to kBrowserPage with SetCurrentPage and then calls m_browserPage.NavigateBrowser(address).

Capturing `this` and `pages` is probably fine because both pages are members of MainWindow, but I still need to confirm the PageControl outlives any callback invocation. The collection page needs the setter and must handle the case where no shower is set. The browser page needs NavigateBrowser. A test should check that triggering the shower makes the browser page current and navigates it to the given address.